Saving a proposal has two faults. When the open proposal is a backup copy opened from the backup folder, the automatic backup writes over that same file, so the next save believes another computer changed it and asks about it. Second, the layout and proposal files are not saved as a pair: if either write fails, the user can see two error reports, the two files can end up out of step, and the layout changes count as saved although they were not written. A failed save should leave both files exactly as they were, report one error, show no message while the proposal's lock is held, and keep the layout changes pending.

Today WriteProposalPair takes two paths. For a backup save it hands ReplaceFileAtomically to vb::WriteInBackground and returns at once. For a real save it compares gProposalStamp with the file on disk through ConfirmReplacingOtherSave, takes the lock, calls SavePropertyFile if the layout changed or this is Save As, and then replaces the proposal file. The stamp check cannot tell whose write it sees. If the user opened a backup copy from the backup folder, gProposalStampPath points into that folder, and the next background backup replaces that very file. The following save finds a new stamp and asks the "another computer" question about our own write.

To fix that, the writer thread should take the file's stamp just before and just after each backup write and record the pair together with the path. That list is shared with the main thread, so it needs a mutex. The stamps have to come from the writer thread, because only it knows when the write actually happens. At save time I call vb::FinishBackgroundWrites, take the list under the lock, and walk it oldest first. A write counts as ours only if its "before" stamp equals the current gProposalStamp and its path is the stamp path, compared either as a string or through vb::SameFile, since the same file can be spelled differently. In that case gProposalStamp moves on to the write's "after" stamp. I prefer this chain to simply skipping the check for the backup folder: an outside write that lands between two of ours breaks the chain, and the question still comes up. If gProposalStampPath is empty (a proposal never saved) the list is dropped. The list is capped at 4096 entries, dropping the oldest, and it is cleared through RegisterStateReset so one test's records do not leak into the next. Waiting for the background writes before the lock also matters because a failed backup reports itself from its error callback. That report should come now, not while the lock is held.

Pairing the two files is the other half. SavePropertyFile wraps its write in RunReported under the name "SavePropertyFile", so a failure shows its own box and the save still carries on. I split it: WritePropertyFile raises the error, PropertyFilePath gives the target, and SavePropertyFile stays as a reported wrapper for its other callers. Inside the save, I keep the old property file in a KeptFile before writing it. If that write or the proposal write throws, I put the old file back and rethrow, so the error is reported once as the save's own, after the lock is released.

AssignPropChanges marks the layout changes as saved. So I copy gTextProps and gLabelProps before it runs and restore them on failure, which keeps the changes pending for the next save. gTextFileName is still set before the writes.

Edge cases: there may be no old layout file, and the folder may not allow a second name for a file. KeptFile probably copies instead of linking when it has to, and it needs a look to confirm it handles a missing file. A Rename failure after the property file is already in place is exactly where PutBack has to work.

Tests: the existing failing-step test should now expect two dialogs, the duplicate-name question and one "SaveEventFile" report, with no "SavePropertyFile" box. A table test should fail each step (write, sync, close, rename) for each file, with and without an old layout file and hard links, and check that both files are unchanged byte for byte. It should also check that no dialog appears while the lock is held, which needs the new asked hook on DialogResponder, and that the layout change is still saved on a later attempt. Another test should open a backup copy, let the backup rewrite it, and save without being asked.